The message-dialog headers and sources are wrapped unevenly. Some long declarations break early, and some enum and table entries are crammed several to a line. This makes them hard to read and gives noisy diffs. They should follow the project's formatter style consistently, with behaviour unchanged.

The Win32MessageDlg declaration breaks after `TMsgDlgType type`, and its sibling signatures do the same: MessageDlg, QtMessageDlg and ThreadMessageDlg. That leaves a short first line even though more parameters would fit. Elsewhere, enums such as TMsgDlgBtn and the mr* codes, and the kButtons table, pack several entries per line with hand-aligned padding. This probably comes from edits that were never passed through the formatter. I will reformat to a wider line limit so `TMsgDlgButtons buttons` moves up to the first line. Enums and the initializer table go one entry per line, because a trailing comma makes the formatter lay them out that way.

This is whitespace only. Parameter names, defaults such as `defaultButton = std::nullopt`, and enum values must stay exactly as they are. Every declaration and its definition should change in the same way so they still read as pairs. A build plus the existing dialog tests is enough. There is no new behaviour to pin down, only that nothing semantic moved.